The live player stress test, which starts and stops players in a loop, depends on wall-clock time. It runs for ten seconds and then expects more than five rounds. On a slow or busy machine it can fail for reasons unrelated to leaked threads. It should test the same behaviour and give the same result whatever the machine's speed.

Today StartingAndStoppingPlayersInALoopLeavesNoThreadBehind keeps looping while a QElapsedTimer reads under 10'000 ms. It counts rounds and then asserts EXPECT_GT(rounds, 5). Each round builds three players, stops one, replays another and spins for a random 0–200 ms. The players are then destroyed mid-flight. What the test is really about is the final check: thread count returns to baseline within 30s. The rounds assertion only measures throughput. A loaded machine can fall short of it, or the loop can run long on it. Either way the outcome depends on timing, not on a leak.

I'll switch to a fixed count of 12 rounds and drop both the timer and the rounds assertion. That keeps the amount of churn the same on every machine, and the seeded QRandomGenerator still gives a repeatable pattern of delays. I could raise the duration or loosen the threshold instead, but that would still tie the result to speed. The waitUntil on threadCount stays as it is. Its 30s bound is a generous upper limit, not a speed claim. The QElapsedTimer include in this file probably has no other user now, so it needs a check.